The level editor changes a few cells at a time. Today the only way to bring the chunked face list up to date after an edit is to build it again for the whole level, and that costs more the larger the level gets. The editor needs a cheap way to redo just the chunks an edit touches, and the result must still match a build of the whole level from scratch.

Right now FaceChunks is built once. addChunk appends each chunk's faces to faces_ in chunk order and points the chunk's first and end at them, and faceCount is just faces_.size(). Nothing can redo a single chunk. The face-filling part of addChunk has to become its own step, fillChunk, that can run on an existing chunk. It must also reset chunk.bounds, so a rebuilt chunk does not keep bounds from its old faces. Rebuilding a chunk in place would mean shifting every later chunk whenever its face count changes. So I append the new faces at the end and count the old range as unused in unusedFaces_. When unused faces outnumber the ones in use, compact copies each chunk's live range into a fresh vector in chunk order and resets the counter. Each edit then costs only its own chunk, and the occasional full move pays for itself over many edits.

faceCount now has to subtract unusedFaces_. Because compact restores chunk order, a listing taken after it should match buildLevelFaces. listFaces probably walks the chunks rather than faces_ directly, and that needs a look. Neighbouring chunks are left for the caller to rebuild, as the header says. Tests should edit cells, rebuild the chunks they affect, and compare faceCount, listFaces and each chunk's bounds against FaceChunks built fresh from the edited level. They should do this both before and after a compaction has happened, including a rebuild that leaves a chunk with no faces.